The GUI tests need a way to check how a table cell looks and what it says when the mouse rests on it. Cells that are not numbers are now marked with a ground colour and a tooltip, in the sheet and in imported tables. Today the tests can only read a cell's text. They have no way to tell whether the mark is painted or whether the tooltip appears. Without that, the marking, and whether an imported table gets it, goes untested.

The shared test support header has helpers to trigger a window's actions and to close modal windows. Nothing in it inspects how a QTableWidget renders a cell. I plan to add two small inline helpers. The first scrolls to the cell, grabs the viewport as an image and reads one pixel. I read it near the cell's right edge, a few pixels in, and at its vertical centre, because short texts such as "abc" do not reach that far, so the pixel shows the ground and not a glyph. A selected or current cell paints its own highlight, so the helper's comment states that the cell must be neither. The import test clears the selection for that reason and keeps the current cell in another column.

The second helper sends a real QHelpEvent of type ToolTip to the viewport at the cell's centre. That runs the delegate's or view's own tooltip path, rather than my reading the item's tooltip data, which would miss what the delegate decides. The awkward part is that QToolTip hides only after a delay, so a tip left from an earlier cell could look like this cell's tip. To guard against that, I first show a known placeholder text. If QToolTip::text() still holds the placeholder after the event, the cell showed nothing and I return an empty string. The tests then compare against the mark colour and the exact tip text, and also check that a numeric cell is not marked.